The workOut class offers no file and drive helpers yet. Callers cannot hash a file, find a media file by name with or without a common audio extension, split a multi-file dialog selection, format a byte count as KB, list drives by kind, or read a drive's volume serial number. Existing file loaders also take paths as raw Linux paths, so Windows-style texts such as "C:\folder\file.lrc" fail. Paths written with a drive letter and backslashes should resolve to real files everywhere, plain Linux paths should keep working, and these helpers should be added with their familiar names and behaviour.

Today LRC_Load, LoadText, ini_SetOpenFiles and ini_WriteToFile hand their argument straight to platform::readTextFile or writeFileAtomically. GetSubCommandMain passes its string straight to rt::normalFileExists. Every one of them treats the text as a native path. A drive-letter path with backslashes therefore never matches a file, and the loaders fall back to their error results, such as 1 or "#Err53". I want a single private translator, filePath, that maps a path text to a file-system path through a drive table. C: is the root file system and the other mounts follow from D:. Backslashes separate folders, and a plain Linux path passes through unchanged. Routing every existing caller through it is better than patching each loader separately, because then every call site interprets drive letters the same way.

The new public helpers are HashFile, iFDir, GetMainDir, GetCommondialogFilename, GetFileLenKBMB, ftnShowDriveList, GetDriveTypeIn, GetAnyTypeDrives and GetSerialVolume. Their implementations go in a new files_drives.cpp. HashFile takes the algorithm codes 0x8002, 0x8003, 0x8004 and 0x800C to 0x800E and returns upper-case hex. A missing file or a folder raises error 53, and any other algorithm code raises 0x80090008. iFDir trims spaces from pStr in place. It tries pStr, then Mepath & pStr, then each of those with ".mp3", ".wav" or ".wma", and returns the first one that exists. GetCommondialogFilename returns the full name count even when pGetX is too short to hold them all. GetSerialVolume appends ":\" to a lone letter and returns 0 for an unknown drive.

Edge cases to think through: filePath returns empty for a drive letter that is not in the table, so the callers must see that as "no file" rather than the current directory. WithOutAB in GetAnyTypeDrives drops the letters up to B. A hashing benchmark group is also registered. Tests should pin each digest against a known file, the error codes, the extension order in iFDir, the "4,882 KB" formatting, and that loaders accept "C:\..." paths.